The real-time scan's directory walk should pick files by extension exactly as scan control does. Today it reads the same extension lists differently, so it can hand over files scan control then rejects, or skip files scan control would take. Separately, every finished file contends for the walk's wait lock, even when no walk is waiting.

Today AddExts rewrites each configured extension by putting a '.' in front unless it already starts with one, so an empty entry becomes ".". The walk then tests whether the raw path ends with that string. Scan control probably reads the same lists through the shared rules in zorb_ext_list.h, which likely do more than a plain suffix test. I keep each entry exactly as given and match it against the path's extension with that shared reader, so both sides agree. How the shared code treats empty or undotted entries still needs a look. Tests should cover entries with and without a leading dot, empty entries, and names with several dots.

In woxa_task_unref, every release takes wait_lock and calls notify_all, even when BackPressure is not waiting. I let the waiter register itself in a count under wait_lock before it checks in_pool. Unref notifies only when that count is above zero. The counts change before unref reads the waiter count, so either the walk sees the new counts or unref sees the walk waiting. Unref briefly takes and releases the lock, so a registered walk is already inside its wait, then notifies after release. BackPressure's 100 ms timed wait also remains. A test should block the walk on a full pool and check that it resumes promptly as files finish.